The property-page classes still use MFC-style naming: class names prefixed with C, Hungarian member prefixes like m_b and m_str, bSaveAndValidate parameters, and IDD_/IDC_ resource constants. Bring the Quote of the Day page, and its sibling pages, into one consistent Qt-style naming convention. The aim is readability, with no change in behaviour.

Right now the Quote of the Day page class derives from CPropertyPage. It keeps its persisted flag in m_bClearOutput and the checkbox widget in m_clearOutput. Once I drop the Hungarian prefix, the flag naturally becomes m_clearOutput, and that collides with the widget. So the widget has to move to a clearly widget-typed name such as m_clearOutputCheckBox. This follows the pattern the NameServerLookUp pages use for their combo boxes (m_searchTypeBox, m_nameServerBox). The base class loses its C prefix, and the DoDataExchange parameter becomes saveAndValidate.

The rename has to reach every use together, or the build breaks, and a half-done rename could silently swap the flag and the widget. In the implementation file that means the constructor's base call, with the dialog id taken from its renamed constant, plus CreateControls with the renamed control ids, OnInitDialog, OnDestroy, DoDataExchange, InputControls, and the ExchangeCheck arguments. Whatever instantiates these page classes probably needs a look as well. A test should pin down the behaviour. The clear-output setting should round-trip through ReadFlagSetting and WriteFlagSetting, and InputControls should still return the host combo and the checkbox.